Opening a large file is slow. The open path asks for the last record number, which makes SQLite walk to the far end of the rows table. Those pages can lie anywhere in the file, and each one first touched through the memory map costs a page fault. Opening should only touch what it needs, with no change in the schema or errors it reports.

readAtOpen prepares a single statement that returns each field's name, type, length and decimals. Alongside them it returns the 'encrypted' value from velda_table and max(rowid) from the records table. Reaching the maximum rowid means descending to the rightmost leaf of the records b-tree. In a big file those pages can sit anywhere, and through the memory map each is a fresh page fault. If I ask for the rowid with LIMIT 1 instead, SQLite reads only the first pages of the table, which opening has to touch anyway.

The meaning of that column changes from "last record number" to "first record number", or NULL when the table is empty. I still need to check everywhere OpenFacts is filled from this column and everything that reads it. If something relies on the maximum, for example to size the table or to number the next record, it must get that value some other way. A test should open a file with records and an empty one and check the facts. It should also confirm that a failed prepare still falls back to read() with the same errors.